Switching to a folder that is shown with every query expanded freezes the window while its rows are read. When the table holds thousands of queries, the user clicks a folder and waits with nothing responding. Switching folders should feel immediate: the list appears empty at once, and its rows fill in when they have been read in the background. Anything that needs the rows before then should still see the full, correct rows. That covers locating a query or quote, a key press, a selection, a sort, and collecting ids. A read error should still be reported to the user.

Today `ReadRows`, in tree mode with `m_expandAll`, calls `ReadLayout` on the main connection and applies the result at once. `ReloadAside` already knows how to read a layout on the database's background reader. It posts the read, checks `m_layoutSeq`, `m_allOpen`, the filter and the sort, then applies the layout and calls `ResetModelAndRestore`. That path is used only for reloads, where the old rows stay visible until the new ones arrive. On a folder switch the old rows belong to another folder, so they cannot stay. I want to split the posting part of `ReloadAside` into its own `ReadLayoutAside`. Then `ReadRows` can use it when the base class reports that this refill is switching folders and the cursor's `LastRowId()` reaches `RecordCursor::MinHintedRows`. Small folders stay synchronous, because for them the flash of an empty list is worse than the brief wait.

During a switch I apply an empty layout, clear `m_statements`, and set `m_layoutPending`. I could instead keep a stale layout around, but the empty list is honest, and the pending flag gives the base class a clean way to know rows are missing. The catch is every caller that places or reads rows. A locate, a key, a select, or an id list would see zero rows and fail silently. So the read gets a synchronous fallback, `EnsureRows`. If rows are pending, it clears the flag, bumps `m_layoutSeq` so the background result is discarded, reads the layout now, and reports any error through `ReportDbError`. I call it at the top of `LocateQuery` and `LocateQuote` here. The base class also calls it from `SelectItem`, `SelectAll`, `LocateByKey` and `keyPressEvent`, and the id collector calls it too.

Errors need care. `ReadLayout` throws `DbException`, and on the background thread nobody would show that error. So the worker catches it and returns null. The main thread then calls `EnsureRows`, which reads again on the main connection, where a failure is reported properly.

Sorting while the rows are pending is the other edge case. The header click now reloads aside when `RowsPending()`, even though the row count is zero. That bumps the sequence, so the older result is dropped. Separately, if the result arrives and the filter or sort differs from what it was read for, I re-post while still pending instead of just returning. Otherwise the list would stay empty forever. `ReadRows` clears `m_layoutPending` at its start, so a later refill that reads synchronously does not leave a stale flag. `ResetModelAndRestore` in the base class should skip restoring the selection while rows are pending, because the selection comes back with the rows.

The test should switch to an expand-all folder of a big table and check the following. `RowsPending` is true and the row count is zero at first. The rows then arrive with the first one selected, and the flag clears. A `LocateQuote` during the pending state finds its row at once, and the late background result does not overwrite that selection. A Down key loads all the rows. Changing the sort mid-read yields rows in the new order.